The quick viewer waits until the engine has produced a file's entire body before it shows anything. For a file of hundreds of megabytes that means a long blank wait and the whole body held in memory at once. The viewer should show the first screen as soon as the engine makes its first piece, and fill in the rest as it arrives.

Today this header offers only fetchViewerBody. It returns the whole ViewerBody in one go, for a path and its listed size, or for a document's text read beforehand. The viewer's text load is moving to taking the body in pieces through a PieceSink, so I need a second entry point here that hands pieces to that sink as the engine makes them. For a plain file I want to pass the descriptor the viewer already holds open, read from wherever it stands, rather than the path. That way the content matches what the viewer measured with fstat instead of the size from the folder listing.

Not every engine has the streamed calls. An engine without them, or a document whose text carries a problem, should still work by getting the whole body from fetchViewerBody and passing it to the sink once. So I keep fetchViewerBody, and the new function falls back to it. It returns false when the body cannot be read. The header now needs viewer_text_load.h for the sink type. Tests should check that pieces reach the sink in order from both streamed paths, that the fallback delivers exactly one piece, and that a sink returning false ends the stream.